When the data folder cannot be opened or locked, the error the user sees is always in English, even when Quorvane runs in another language. These messages show up at startup, when someone most needs to understand what went wrong. They should go through the application's translation system like the rest of the store's user-facing errors, and keep their current English text and details.

DataFolderLock::acquire throws StoreError in three places with fixed English text built from QStringLiteral: when the lock file cannot be opened, when flock fails for a reason other than the folder being busy, and after the retry loop gives up. Each message includes the absolute folder path and, in the first two cases, the text from systemProblem(err). Translation tools never pick these strings up, so they cannot be translated. The same problem exists across the store, in the schema, message-row, SqliteDb and mail exchange errors, and those are being converted in the same way. I use QCoreApplication::translate with the explicit context "DataFolderLock" rather than tr(). The throwing code is probably not inside a QObject, and a fixed context that matches the class name keeps these strings grouped for translators. That means adding the QCoreApplication include.

The source text and the %1 and %2 placeholders stay exactly as they are. The .arg calls run after the lookup, so a translation can move the path and the reason around freely. The errno value passed to StoreError also stays the same. The DataFolderBusy message ("Another Quorvane uses…") remains a QStringLiteral here, and whether it is handled elsewhere still needs a look. So do the systemProblem reasons, since only some of them are translated. A test with no translator loaded should pin down that the thrown text is unchanged: it still names the folder and includes the system reason, so existing message checks keep passing.